The note matcher sorts its hashed keys with its own sort instead of std::sort, and nothing checks that the two agree. We need a test showing the matcher's sort gives exactly std::sort's order for any keys: empty and tiny inputs, sizes just below and above where its bucketing starts, many repeated keys (which must stay in index order), and keys that all share their leading bits. Separately, the in-files merge test should stop reading every side twice. It should check the read's hashes against the books it actually merges, and check that editing a text afterwards gets it hashed anew.

Today the in-files merge test reads each side's file into a CNoteBook. It then reads the same file again into a second book with HashTextsOnRead switched on and compares the fingerprints of the two. Finally it edits a note in that second book and checks that the fingerprint follows the edit. So every side is read twice, and the hashing checks run on a throwaway book, never on the books that get merged. What I want to show is that the hashes from the read are the texts' hashes, and that they stay true through the merge and the rereading that readSides does.

So in the loop I keep one fingerprint vector per side, taken from each read book straight after ReadFile. After the merge into "copied.pelm" and readSides, I compute the fingerprints of read[0..2] again. Each must match the saved ones on SameContent and on the text hash, index by index. I compare on those two fields only, because that is what the old check compared. The edit check moves to the end of that block, after the in-files merge has been written and compared byte for byte with the copied file. There I set note 0's text in read[0] to note 1's text and expect the new fingerprint's text hash to equal prints[0][1].text. Putting it that late keeps the edit out of both merges. Whether the plain read now hashes texts by default, or the fingerprints are computed on demand, still needs a look in CNoteMatcher. The test only relies on the fingerprints being right.

The larger gap is the key sort. The matcher sorts pairs of a (uint64, uint64) key with an int32 index, probably to find shared notes. It calls HashedKey::Sort, which I'll pull in from model/HashedKeySort.h, and that sort uses buckets rather than std::sort. std::sort on these pairs gives a lexicographic order. The indices are distinct, so that order is total and unique, and comparing whole vectors with EXPECT_EQ is exact. It also covers "repeated keys kept in index order" without needing a stability argument.

The inputs have to reach the places where a bucket sort goes wrong. Fully random 64-bit keys are the normal case. Keys taken modulo 50 give heavy repeats, so the second word and then the index decide the order. Keys that all have 0xFFFF in the top sixteen bits and only small values in the low bits put everything into one bucket if bucketing goes by leading bits. That is the degenerate case. The second word is rng() % 3, so ties on the first word are common and the second word really is compared.

For sizes I use 0, 1, 4095, 4096 and 70000. The empty and single-element cases catch out-of-range indexing. 4095 and 4096 are meant to straddle the point where the buckets start, which I take to be 4096; I should confirm that against the threshold in the header. 70000 is big enough that the bucket path does real work. A fixed seed keeps any failure reproducible, and streaming the size into the EXPECT message says which size broke.

The key generators are std::function lambdas that capture the generator by reference, so the file needs <functional>. The generators draw from the same stream as the second word, but that doesn't matter. The elements of the braced pair are evaluated left to right, so key() is drawn before rng() % 3 every time and each run is deterministic. The expected result is computed from a copy of the items made before the sort, so the sort under test cannot affect it.